The main window's member pointers to its own child widgets (the main form panel, the toolbars, the scroll box, the hidden menu item, the page-of-copies label) break the house style. Other members such as page_, doc_ and building_ carry a trailing underscore; these do not. A reader cannot tell at a glance what is a member and what is a local. The names should follow the same convention everywhere, with no change in behaviour.

In this file pnlMainForm is used three times. ConfirmUnencodableAnswers walks its children to focus the first offending field. StoreScreen and WriteRecoveryCopy pass it to Components2Answers to read the page's controls back into Answers(). None of this logic needs touching. Only the name does, because it looks like a local or a free global next to page_, openWorksheet_ and doc_.

I am renaming the members themselves, in the declaration and at every use. I am not adding forwarding aliases or leaving both spellings, which would keep the inconsistency alive. Letting the compiler flag each stale use is the surest way to catch every site. That includes the ones in DisplayAPage, ShowPage, StopFade, CommitTyping, StepThroughHistory, JumpToAnswer, the form commands, and the pnlToolBar/pnlCaptionButtonBar pair handed to the preferences dialog. mnuInvisible, VertScrollBox1 and lblPageOfCopies go the same way. I still need to check whether any of these are bound by a generated form setup or looked up by object name, since renaming a C++ member must not silently change an objectName string. The null check on the panel in CommitTyping has to survive as is. The test here is a clean build plus the existing suite passing unchanged, because behaviour must be identical.